While the event store is still reading its files, the year view's page populations spread each step over half the cores. That competes with the reading, which the page really waits on, so initial load is slower. During the reading, populations should stay out of its way.

Today populationThreads gives the shown page every core but one only once the store has finished reading. Before that, and always for the neighbouring pages, it gives half the cores. So while storeReading is true, every population, shown or not, still fans out over cores / 2 threads. The reading itself runs on every core, and a page can't finish until the reading does. Those extra threads only steal time from the work that actually gates the page. Trimming to some smaller fraction would still contend. Running the step on the population's own thread, a single thread, removes the contention outright and costs little, because the step isn't the bottleneck then.

So I check storeReading first and return 1. After that, the shown page gets max(1, cores - 1) and the others max(1, cores / 2), as before. On a one-core machine the result is 1 either way. The comment above the function needs rewriting to match. A test should pin down that storeReading yields 1 regardless of shown, and that the two non-reading cases keep their values.